The printed report wraps its text in awkward places. A column heading such as "Density at aim (px/m)" can break right after the slash, and a value such as "10 m, 12.5 px/m" can leave the number on one line and its unit on the next. That makes figures hard to read and easy to misread. Text in the report should break only between words, and a number should always stay on the same line as the word that follows it. Explicit line breaks should be kept. A single word too wide for its box should still print rather than vanish.

Today the report's text drawing passes Qt::TextWordWrap to QFontMetricsF::boundingRect and QPainter::drawText and lets Qt pick the line breaks. Qt's line breaking also allows a break after a slash and in some other places, so a unit like "px/m" can be split. Nothing keeps a number together with its unit. The one case the code already handles is a word wider than the box: then it switches to Qt::TextWrapAnywhere. That case should stay as it is.

My plan is to break the lines myself before Qt sees the text, then draw with word wrap turned off. I'll write a free function, wrappedBetweenWords(text, metrics, width). It splits the text on '\n' so explicit breaks survive. Within each paragraph it splits on spaces and joins any word that follows a word ending in a digit onto that word, so "12.5 px/m" and "2 cameras" act as one unit. It then fills each line greedily and starts a new line only when the line is not empty and adding the next unit would go past the width. Because of that condition, a unit wider than the line still gets a line of its own. Tuning Qt's break rules would still allow the slash break, so splitting by hand is the simpler fix. The drawing code measures and draws this pre-broken text and clears TextWordWrap.

The function sits in the report code, so I'll declare it in reportpage.h and test it directly with QFontMetricsF on Arial 10. Each width in the test is the advance of the row's `fits` string, plus 0.5. The test rows should cover the slash in a unit, a number with its unit, a plain heading, text that fits unchanged, an existing newline kept, and a long German word on its own line.